Exact matrix inversion on symbolic matrices (the LU route and Gauss–Jordan) is supposed to refuse early with a clear memory refusal instead of exhausting memory. The per-step forecast can fall short when entry growth speeds up between measurements, though. When that happens an allocation fails mid-elimination and escapes as a raw allocation failure, with no message naming the work or how far it got. Allocation failures during the LU decomposition inside the inverse are not covered either. An allocation failure at any point during an inversion should end in the same kind of refusal, naming the work and the step it reached, with what was built released.

Today `lu_inverse` calls `Matrix::lu_decomposition` first and only afterwards builds an `EliminationBound`. It passes the entries it starts from to the bound's constructor through `entries_of(*lu, columns)`, then solves one column per step with a forward and a backward substitution, calling `after_step` after each. `gauss_jordan_inverse` does the same: it builds the augmented n × 2n rows, hands them to the constructor, pivots, and strips the left half. In both, the bound only measures and forecasts. If an allocation fails between two measures, `std::bad_alloc` propagates straight out. The bound does not wrap the LU decomposition, the initial augmented table, or the final erase.

The bound's interface is changing. The constructor no longer takes entries. Instead there is `start_from`, then `after_step`, and `finish`, and the whole elimination runs inside `bound.run(...)`. `run` rethrows `Refused` and turns `bad_alloc` into a refusal that names the work and the step it reached. The other eliminations, `exact_lu` and the Berkowitz coefficients, are moving to this shape, so the inverse functions have to follow. I need to check every other caller of the old four-argument constructor, because that constructor no longer exists.

The key point is that everything which allocates the entries must happen inside the lambda passed to `run`. For `lu_inverse` that means `lu_decomposition`, the `columns` vector, and the final `detected_matrix`. When the lambda unwinds, `lu` and `columns` are destroyed, so what was built is released before the refusal is raised. I could leave the LU call outside and wrap only the loop. That would miss a failure during the decomposition itself, and the LU's entries would stay alive during the unwind. `lu_decomposition` probably runs its own bound now, since `exact_lu` is wrapped. In that case a failure there surfaces as `Refused`, and `run` lets it through unchanged, which is fine. The bound is constructed outside the lambda, and the lambda captures it by reference. That works because `start_from` and `after_step` are called from inside.

For Gauss–Jordan the early return `failure()` currently sits inside the pivot loop, and the loop is inside what is now a lambda whose return type must be a single `Matrix`. I pull the pivot loop out into `reduce_left_half`, which returns false when a column has no pivot. The lambda then returns `failure()` on false and `Matrix(MatrixData{...})` otherwise. The explicit `Matrix` construction keeps both returns the same type for the deduced lambda type. For `lu_inverse` I give the lambda an explicit `std::optional<Matrix>` return, because it mixes `std::nullopt` with a matrix. Singular matrices keep their old outcomes: `lu_inverse` still returns `std::nullopt`, and `gauss_jordan_inverse` still returns `failure()`. The `n == 0` check in `lu_inverse` stays outside `run`.

Each route calls `finish` on what it returns. For `lu_inverse` that is the columns alone, through `entries_of(columns)`, which takes one argument, so I need to confirm that overload exists for a vector of rows. For Gauss–Jordan it is the rows after the left half is erased. `finish` probably measures the result against the bound one last time. The LU factors drop out of the final measure because `entries_of(columns)` leaves them out, not because they go out of scope with the lambda, which happens only after `finish`.

Tests should check that a `bad_alloc` thrown partway through either inverse becomes a `Refused` whose message names the work and the reached step ("after k of n columns" / "pivot steps"). They should check that a refusal raised inside the nested LU passes through unchanged. They should also check that singular and regular inputs give the same results as before.